When a leg has no length (the two points sit in the same place), the inverse report still prints a direction and an included angle, which are meaningless. Those fields should be left blank instead. The sign helper also has to be shared with other modules.

Today the header exposes FormatAngle and FormatAngleOf. It sets AngleToFormat, runs FormatAngle, and returns FormattedAngle. PrintInverseReport uses it for both the leg direction and the included angle. A zero-length leg probably comes out as 90 degrees, which tells the reader nothing. The sign function Sgn is local to the implementation file, so the eccentric-station code writes its own inline copy. I will declare Sign in the header, move the definition out of the anonymous helpers, and point DmsToDegreesWith, RoundToStep, DegreesToDms and EccentricStationAzimuthOf at it. Zero and NaN both give 0.

For the blank fields I will add a formatter that takes the leg length. When the length is below plane::kSamePlace it returns 11 spaces, the width of "ddddd-mm-ss". Otherwise it calls FormatAngleOf. The length belongs in the call rather than in a check at each caller, so both angles on a report blank together. A test should check that a leg just under kSamePlace gives exactly 11 blanks, that a leg at kSamePlace gives the normal text, and that Sign returns 0 for -0.0 and for NaN.